The parameterized EndLine suite that checks the "End ..." line for each run mode reports its cases only by gtest's default index suffixes, such as RunModes/EndLine.NamesTheRunMode/0. When one fails, you cannot tell which run mode it was without counting through the value list. Each case should carry a readable name that identifies its run mode.

Right now INSTANTIATE_TEST_SUITE_P for EndLine passes four (int, message) pairs for run modes 0, 2, 3 and 4 and no name generator, so gtest falls back to positional indices. Because mode 1 is skipped, index and mode number drift apart, which makes failures even harder to read. Other parameterized suites across the tests are getting the same treatment through a shared helper in tests/param-names.h. Here I'll use its testnames::named, giving it a lambda over std::pair<int, const char*> that returns "sim_af" followed by the mode number.

I'm deriving the name from the integer and not from the message text. The message contains spaces, hyphens and a trailing newline, none of which gtest accepts in a test name. The integers are distinct, so the names stay unique and valid. The lambda's parameter type has to match the pair type that the Values call deduces, and the header include has to be added. The test bodies don't change. The thing to check is that the generated names list as RunModes/EndLine.NamesTheRunMode/sim_af0 and so on.